Every session setting (timeouts, read-only, wide links, code page, interactive mode, buffer budget) lives as a separate field on the session manager and is copied field by field into each session. Gather these into one daemon-wide options record that sessions read, so the test harness can set them too.

Today CTestServer's constructors take a setup callback on CSessMan, and the timeout-only overload writes man.m_nWaitTimeoutMs and m_nBodyTimeoutMs. CSessMan::ApplyOptions copies each of those fields, plus read-only, wide links, interactive, the charset and the budget pointer, into every new CSess. That copy list grows with each new option. I am moving the settings into a CDaemonOptions record. The manager only keeps a pointer to it through SetOptions, so the record has to outlive the manager. In the test server, that means it becomes a member, m_Options, next to m_Man. The record type also serves a bare CSess in the socket-pair fixture, which keeps a record of its own.

The test server needs a setup overload that takes both the manager and the options. The old CSessMan-only overload forwards to it, so existing tests keep working, and the timeout overload writes into the options instead. Before setup runs, pBudget has to point at m_Man.m_Budget, because ApplyOptions now hands sessions m_pOptions->pBudget. SetOptions runs after setup, so any change a test makes is what the sessions get. A test should check that a shortened send timeout set through the options still ends a stalled download in time.